The property routines, including the wave-function printer, each take the same seven model arrays (lamda, orbred, exmat, gmat, a2, a4, a6) as separate arguments and pass them along one by one. This is verbose and error-prone, and it makes it awkward for the driver and the fit to hand over their own model. Each of these routines should take the whole model as a single argument instead.

Right now print_wave_function receives seven separate arrays only to forward them unchanged to static_hamiltonian, which then passes them on to ang_mom::matrix_elements. print_matrix_elements does the same and also builds an OperatorBuilder from them. The DriverServices function pointers spell out these seven-argument signatures with R1 to R4 aliases, and calc_epr and pert_epr have very long lists. Any reordering mistake compiles silently, because several arguments share the same array type.

I am replacing the group with one const data::ModelParams&, so the driver can pass data::job.model and the fit its working copy. Inside OperatorBuilder, the substitute g matrices and orbital reduction can live in a ModelParams of their own, with only gmat and orbred allocated, because only the Zeeman term is assembled there. static_hamiltonian, matrix_elements, the DriverServices signatures and every caller must change together. The levels file also needs its second JobFile argument; I should check what that flag means. A test should confirm that _wavefunction.res and _levels.res are unchanged for a fixed input.